Opening a question file reads the whole file, even when its first bytes already decide that it will be refused. A file that goes on past the line limit, or has one line longer than the program reads, is still read and counted to its end. A huge sparse file, a file another program keeps appending to, or a named pipe whose writer never stops makes the program hang or churn for a very long time. Reading should stop as soon as the outcome is known, so that such files are handled quickly, from their first bytes only.

Today the line reader keeps counting lines to the end of the input even after it stops keeping their text. In takeText, a line that passes MaxLineBytes sets m_lineCut and drops the rest of that line, but the reader goes on to the following lines. Once LineCount reaches MaxQuestionLines, takeText simply returns early, while feedText keeps walking the bytes to count line feeds. When a line is cut, the reader even reserves room in JoinedText for all the lines at full length. So the work is bounded only by the size of the file, and a file with no end never finishes.

Either condition already settles the file's fate. A line beginning after the last one a question may have means the file is refused whatever follows. A line longer than the bound means the same. The reader should therefore end right there. At LineStart, if LineCount already equals MaxQuestionLines and the byte is not EndOfText, I count that one extra line and move to Ended. In takeText, a line that passes the bound is ended, the state becomes Ended, and takeText returns false so feedText stops at once. The reserve goes away, since only one cut line is ever kept. I could keep counting and just cap how far I read, but any cap is arbitrary, and the reported count would still depend on where it lies. Stopping at the deciding byte is exact and cheap.

feedAfterMark has to honour done() so that whole slices are not fed after the end. In the UTF-16 path I check before decoding. In the plain path I still give the sniffer its slices when there is no byte-order mark. Its guess should not depend on how the bytes arrive in chunks, and it looks at no more than its own sample anyway, so this costs little.

The edge cases follow from this. Byte 26 at the start of line 20 ends the file without counting a line, so the count stays at 19. Nineteen lines with a trailing line feed also stay at 19, because nothing begins after the last line feed. Byte 26 found after a line has passed the bound is never seen now, so that file has one line, not two. A line of exactly MaxLineBytes followed by byte 26 is no cut. A long UTF-16 line is now the last line read.

Expectations elsewhere move too. In the huge-file test, LineCount becomes 20 instead of 5000. The file checker now reports only the first line-too-long. Twenty long lines now produce the ELineTooLong message for line 1. Before, there was no message, probably because the over-long line count took precedence. Named pipes and device links come back as "File access denied". That refusal is probably raised when platform::InputFile opens the file, which still needs a look.

Tests should prove that the endless cases finish at all. I want a 20 GB sparse file of zeros, the same after 19 lines, a file that `yes` keeps appending to, a FIFO fed by `yes`, and a symlink to /dev/zero. Each checks its line count, its cut lines, and that JoinedText stays within MaxQuestionLines times (MaxLineBytes + 6), or else the expected error. Those tests drive QProcess, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.